Inside `rules_for`, the local static table of per-type schema rules is named `kRules`. That does not match the naming convention used elsewhere for this kind of constant table. It should be renamed to fit the project style so the code reads consistently. No behavior should change.

Right now `rules_for` builds a function-local static `std::array<TypeRules, 29>` called `kRules`. It lists structured-data types such as Article, NewsArticle, BlogPosting, DiscussionForumPosting and SoftwareApplication, each with required properties, recommended properties and a `Further` mode. The function then does a linear scan comparing `r.type` against the requested `type` and returns a pointer to the matching entry or nullptr. The only problem is the name. It uses a k-prefix, and this table is meant to follow an all-caps constant style instead, so I am renaming it to `RULES`.

The rename stays local. The array lives inside the function, so only its declaration and the range-for loop refer to it. The `Further::kNone` and `Further::kAnyOf` enumerators keep their spelling, since I am only touching this table name. The table contents, the size of 29 and the lookup logic stay exactly as they are. Existing tests that check `rules_for` returns the right entry and nullptr for unknown types should keep passing, and that is enough.